The resource lookup in the toolkit reaches into the pictures code for the list of picture names, and the picture code reaches into the panel layout for frame sizes. The layering is tangled. Each layer should depend only on the layer below it, so the modules can be built and tested separately.

Today the picture cache's self-check iterates over Gui::kPictureNames, and the table lives in a pictures header. The toolkit resource finder includes that header just to count the pictures in a candidate folder. So the toolkit depends upward on pictures. MissingFrame also sizes its placeholder from PanelGeometry::kFramePictureWidth and kFramePictureHeight, which pulls the panel geometry header into picture code. The fix is to move the name table into namespace Resources, beside Lookup. That way the toolkit owns what makes a resource folder, and pictures consumes it. The design table also moves under pictures. The placeholder then takes its size straight from PanelDesign::kWidth and kFrameHeight, which are probably the values the geometry constants came from.

Every include of panel/design_table.h has to be retargeted, and guarded.h moves into the toolkit. The name count of 30 and the order of the names stay the same. Tests should confirm that the resource-layout case still finds a folder with all pictures. The placeholder frame's size should still match the DspFrm picture.